The reader set-up window builds its four number boxes (first digit of the tie, number of digits, keyboard-wedge character count, keyboard-wedge delay) by repeating the same block each time: create a spin box, name it, set its range, set its value. The repetition makes the constructor long and easy to get wrong when a box is added or a range changes, and the delay box sets its value apart from its range. The constructor should read as one line per box, and the window should behave exactly as before: same names, ranges, values, step and suffix.

In the ReaderWindow constructor each of spPremierChiffre, spNombreChiffres, spChiffresClavier and spDelaiClavier goes through the same four calls: new QSpinBox(this), setObjectName, setRange and setValue. The only things that change are the name, the two bounds and the value taken from setup. spDelaiClavier also gets a single step of 100 and a " ms" suffix, and today its setValue comes after those two calls rather than next to its range.

I'll put a local lambda in the constructor that captures this and takes a name, a least, a most and a value, and returns the box. A member helper or a free function in an anonymous namespace would also work. But only this constructor needs it, and a lambda keeps the parent pointer captured without widening the class. The JournalWindow filters are going the same way with a small file-local function, so I want the style to stay close to that.

The one ordering question is spDelaiClavier. Its value will now be set with the range, before setSingleStep and setSuffix. Neither of those changes the value, so the box ends up the same, and keeping it in range is all setValue needs. The tie boxes keep their 1 to 12 range. The bound lambda that caps spNombreChiffres at 13 minus the first digit is still connected after both boxes exist, so it keeps working unchanged. Setting the values before that connection is also how it works today, so no signal fires during construction that did not fire before.

A test should find each box by its object name and check its minimum, maximum and starting value against the setup data, which confirms the names survive the refactor. For the delay box it should also check the step of 100 and the " ms" suffix. It should also confirm that raising the first digit still lowers the maximum of the digit count. I don't expect any other code to need changes, since the member pointers and their names stay the same.